Several test files each copy the same boilerplate for locating the shipped library, opening its shielding data and resolving materials, buildup tables or air data, with identical fatal-error handling. Move these helpers to one shared place, so every suite opens the library the same way and fixes land once.

Right now this test file defines its own library() path helper. It also has a function-local static ShieldingLibrary behind shipped(), a tables() wrapper that calls qFatal when Buildup() returns null, and a resolved() helper that resolves a named material or aborts. Another suite repeats library() and shipped() and adds an air() wrapper around Air(). The copies are near-identical, so a change to the library location or the error reporting has to be made in every copy. Each file also holds its own static instance.

I'll put these helpers in a shared test header in the testing namespace. That lets each file pull in only the names it uses through using-declarations, so existing call sites stay unchanged. I prefer that over a fixture base class because the callers are plain free functions. The shared shipped() probably still needs a function-local static so the data is read once. The shared versions must keep the qFatal messages, including the material name in resolved(). I also need to check that nothing still includes the old support header only for sourceDir(). The existing suites passing unchanged is the test here.